Two fields of the training settings record have names that say nothing true about what they hold. The byte the enemy page's CONTROL row writes, which the level row, the row greying and the dummy logic all test, is called a vibration setting. The byte the life-regain row writes is known only by its offset. Anyone reading the pause menu, the referee or the damage code is misled or has to hunt for the meaning. I want both fields named for what they mean, everywhere they are used, with behaviour and layout unchanged.

In this file the enemy page of the training pause menu reads and writes the CONTROL mode through TrainingInfo::dummy_vibration. It does so in five places: enemy_mode, enemy_defaults, the kEnMode case of pause_training_enemy, disp_enemylevel (which greys the level bar by that mode) and pause_training_enemy_init. The REGAIN row goes through TrainingInfo::byte_41 in enemy_defaults, in the kEnRegain case and in the init. None of this code has anything to do with vibration. The byte is the enemy mode, and the comments elsewhere treat a value of 1 as VSCPU. byte_41 is just the offset, 41, of the life-regain choice.

The cause is in the record's definition, not in the logic. The accesses are correct and only the labels are wrong. I could leave the fields alone and wrap them in helpers, or add comments at each use. But enemy_mode already is such a wrapper, and other code still reaches the raw field directly: chk_selectok, dummy_jumps_straight and several tests. So a wrapper would leave the misleading name in the shared struct. Renaming the fields in TrainingInfo itself to enemy_control and life_regain fixes the name at its source. The compiler then flags every use I miss.

The rename must not move anything. Going by the test comment, the pause test's first-load case stores bytes at +34 through +41 in this order: tension_setting, damage_display, the control byte, cpu_level, stance, dummy_guard, recovery, and the regain byte. Those offsets and the uint8_t width have to stay exactly as they are. enemy_mode still widens the loaded byte to int32_t. The init still passes it through int8_t. I keep those conversions as they are, so the values the enemy page reads and shows do not change.

Beyond this file, the definition changes, and so does every reader and writer. chk_selectok compares the enemy mode with the row-enable table. dummy_jumps_straight returns early for modes 1 and 2. The pause tests store the mode before walking the cursor, stepping values and checking the grey rows. The player-step test sets the mode to 1 for a played dummy. The referee test and the player-damage test write the regain byte. In the player-damage case the field is still called recorder, and its comment refers to the byte by the old name. That comment should name the new field. Whether the recorder label itself fits a life-regain byte needs a separate look; I will not settle it here.

The player-step tests in the same batch stop faking tranning_plykey_save. Instead they plant a word in trainee_held and then check trainee_held and trainee_prev. That is unrelated to the naming, but it compiles against the same struct, so it has to build alongside.

For tests, behaviour should be pinned by what already exists, not by new cases. The first-load test checks that the page values come from the right offsets after the rename. The enemy-row greying test checks that the level bar still follows modes 0, 1 and 2. The referee restart test still sees its timer react to changing the regain byte from 3 to 2. If all of these pass and the build shows no remaining old name, the change is purely one of naming.